When a save runs its SQL as a script and the user answers a failing statement's exception prompt with abort, the script stops, but the save carries on as if nothing happened. Choosing abort should end the save and undo it, the way a failed save is rolled back.

Today TQueryScript::CreateHandle walks the statements. When one fails and OnException sets the action to eaAbort, it just breaks out of the loop. A break looks the same as the script running out of statements, and so does eaNone, so TDbSQL::RunOp, which calls ExecuteQuery and then Close, has no way to tell that the user stopped the run. That is why the save goes on. I'll give the script an aborted_ member. It is reset to false in CreateHandle next to statement_count_, set just before that break, and read through an Aborted() accessor. That follows the StatementCount() pattern, where the result describes the current or last run.

I considered throwing on eaAbort, but eaRaise already rethrows. Abort means the user chose to stop quietly, not to raise an error. RunOp has to read Aborted() before Close, since I'm not sure what Close does to the state, and then call AbortOp. A test should pin three things: abort on one statement stops the later ones and undoes the save, eaNone still continues, and a fresh run starts with Aborted() false.